Today officers can only be moved between data files through the import dialog, and only one file can be open at once. Players want to copy or drag officers out of one open file and paste or drop them into another open window. The pasted officers should land in empty slots like imported ones, get valid portraits, and undo as a single step.

Right now OfficerDocument::importOfficers does the full sequence itself. It returns nothing when no file is open and records the edit state before the change. It then calls EditData::importOfficers with the records and the two portrait pools. If that yields nothing or an empty list, it returns early. Otherwise it rebuilds the portrait pools, marks the used portraits and commits one step named 匯入武將. Pasting needs exactly the same treatment, only with a different step name and EditData::pasteOfficers taking a CopiedOfficers. I don't want to copy that sequence, so I'll factor it into a private addOfficers helper that takes the step name and a callable that performs the add. Both importOfficers and the new pasteOfficers then become thin wrappers. A std::function is enough here, and a forward declaration of CopiedOfficers keeps the header light.

The edge cases carry over unchanged. An empty result returns without committing, so no empty undo step appears, and nullopt still means the officers did not fit. A test should check three things: a paste makes exactly one undo step, a paste of invalid officers leaves the undo stack unchanged, and the import path behaves as before. The main window also needs copy and paste actions and drag-and-drop handling that call this.